Several lesson-window behaviours are wrong or unguarded. Once a lesson-ending alert is up (class over, notifies 3, 5 and 7, or the offline alert), later network changes, timeouts and socket events can still reconnect or raise more alerts and toasts. Leaving a lesson that never joined the audio/video channel still starts the engine. A window dropped without leaving never says goodbye. A camera switched off before its first frame comes back on. A failed whiteboard history load loses live strokes. The entry checker's own failure codes need a clear message. Each of these should be fixed and pinned by tests.

Today the lesson controller treats each event on its own. A lesson-ending alert (class over, notify 3, 5 or 7, or "重连失败，请检查网络！") goes up, but a later resolveNetStatus, onCheckReceiveDataTimeout, onWBConnectTimeout, another class-end or notify, or closeApplication can still start a reconnect, queue a delayed offline alert or show a toast. The pupil should see one alert and their answer should be the only thing that acts. I want a data-driven test, one row per cause, that first sets up the worst case: an offline alert already pending, then a return that forces a full reconnect. It then triggers the cause, fires everything that could act, and checks that no delayed call is pending, the alert list still holds just the one content, and no toast appeared. This probably means the existing offline test has to call enter() again before its "back before the alert" part, because the earlier alert now ends the lesson for good.

The audio/video side has two related faults. stopAgora always reaches into agoraRtcEngine() to stop the preview and leave, so a lesson that only opened and never got "join_ack" creates the engine just to stop it. removeVideoTiles does the same through engine(). I will track whether a channel join was ever asked for, skip both when it was not, and let the manager's leaveAgora do the leaving, so a join answered after leaving is ignored. The destructor currently cancels delayed calls, removes the video tiles, detaches delegates and drops its event filter, but never leaves. A window dropped by a logout leaves the server holding the pupil and the channel joined. It should call leave(true) when the view had loaded. The test resets the manager, opens without a join, leaves, and checks the engine is never made. It then builds a second controller whose entry check never answers, destroys it without leaving, and expects a second class-closed notification and still no engine.

For the camera, agoraManagerReceivedFirstLocalVideo and the zego capture-size callback simply unhide the picture. If the pupil pressed the camera switch off before the first frame, the picture shows anyway. On the first frame the switch's selected state should be applied through setLocalVideoEnable, falling back to on when there is no button. The new test switches off, delivers a frame, expects muteLocalVideoStream:1 and the background still visible, then switches on and expects mute 0. The existing "stays muted" test gains the other half: after the frame, mute 0 and kShowVideoEnableFlag2 true.

The microphone switch should go through the manager's setMicrophoneSwitch rather than straight to the engine, so the lesson's permission and the pupil's switch combine. That has its own tests in the manager's suite.

The history-failure test only covered a server error after replay. A refusal inside the envelope, objectStatus(5), is a different path and deserves the same guarantee. Making the script a data column needs Q_DECLARE_METATYPE for devservice::Script. The test now sends a live line while the history is still in flight, waits for isCacheCompleted, and checks the notice "课堂数据同步失败~", one path on the board and one cached record on page 1. A failed history must not throw away what arrived live.

Finally, the entry-failure data gains rows for the checker's transport failure (-1) and unusable reply (-2). Both carry "网络异常, 请检查网络" with an empty submsg, and both should show that message with no sub-message.